The simulated camera draws its eight-digit frame counter at the top left of each frame. That is exactly where the client paints its OK/NG badge, so the two overlap and the counter can't be read. Move the counter to the top right so both stay visible.

Right now YdSimFrameRenderer::Render lays out the eight digits from a fixed start of dw. The position of digit i is dw + i * (dw + dw / 2), and everything is sized from the frame height. Because of that the counter always hugs the left edge, whatever the width, which puts it under the badge the client overlays there. Flipping the digit order or mirroring the layout would not help; the whole block just needs a different start. So I compute a left offset: the width minus the run of eight digit steps, minus a trailing margin of dw. That leaves a margin of dw + dw / 2 on the right, a little wider than the dw margin on the left today. The per-digit stepping and the vertical position stay the same.

The edge case is a frame too narrow for the block. In that case I clamp the offset at 0 so the digits never start off-canvas. They might then still run into the badge on tiny frames, which is acceptable. The digit order must stay the same: least significant digit drawn at i = 7, the rightmost slot. A test should render a normal-size frame and check that the top-left corner, where the badge goes, is free of yellow. It should also check that the yellow digit pixels sit within the right portion of the top band.